When the chooser runs for the first time, the user browses to a folder and a site tree is created and remembered there. But the new site is barely more than a tree file. It cannot be built as it stands, so a first-time user meets errors or an empty build before seeing any page. The command line already creates a complete starter site. The chooser's first start should create that same site, so that opening the build dialog and starting a build right away writes real HTML pages without any editing.

Today the first-start path in the chooser writes kDefaultTree into config/Webloom/Webloom.txt, records the site in historic.txt and lastfolder.txt, and changes into the config folder. The existing test checks that the tree file equals kDefaultTree. Nothing in it expects a config.txt, a frame page, sub-pages or texts. Probably that is why a build run straight after first start has nothing to work from. The command line already knows how to create a full starter site. I want the chooser to produce that same site rather than keep its own smaller version, so the two ways of starting can't drift apart. Reusing the command line's creator seems better than copying its files into the chooser.

The starter site has to work with the build as it is. Its config.txt should read main.html, Webloom.txt, macros.txt and then 1,128,0,65535,0, separated by \r\n. The build dialog should then open with an empty maxPages field. A page limit set in the record could cut the first build short. The tree still starts with index, followed by about_us with contact_us indented under it. The site also needs templates/frames/main.html, templates/frames/pages/default.sub.html, an English index text under templates/frames/texts/en, and config/Webloom/Webloom_en.txt.

The test should check that historic.txt, lastfolder.txt and the working directory still behave as before. It should also pin the key files and the exact config.txt content. Then it should drive a BuildDialog through ScriptUi and expect four things: start() returns kOk, no message box appears, at least five pages are written, and about_us/contact_us_en.html contains an html tag. That last check proves the sub-page, frame and texts all fit together.